The function that plans a finite-fault run, plan_finite_fault, has grown long and hard to follow. It inlines two separate pieces of arithmetic among the other request checks. One is the up-front memory estimate for the subfault pieces, which refuses requests that would need too many bytes. The other builds the evenly spaced distance nodes of the Green's-function table. This is a refactor only: the planner should read as a short sequence of named steps. Every accepted request, every refusal and every error message, wording and numbers included, must stay exactly as it is today.

Today plan_finite_fault validates fmax_hz, the segments and each segment in turn. It then computes the piece memory inline. It takes piece_count(r) and estimates the frequency count as floor(fmax_hz · 2 · n_sample · dt_s) + 2. It multiplies the count by sizeof(PointPiece) plus sizeof(cplx) for each frequency, and throws a RequestError if the total exceeds max_piece_bytes. Further down, after the reach check against the farthest station, it builds the distance nodes by hand. It makes n_node = 4 + ceil(reach / distance_step_km) and pushes i·step for each i. That vector goes to table_request, and n_node is probably used again later in the function.

Neither block needs anything from the planner beyond what it is given. The byte check reads only the request. The node builder needs only the reach and the step. So I'll lift the first into check_piece_bytes(const FiniteFaultRequest&), placed just after piece_count, which it calls. It keeps its explanatory comment and its exact message text, including the GiB conversion by 1ULL << 30 and the "(at most 4)" wording. I'll lift the second into distance_nodes(reach_km, step_km), returning the vector. I'll put it near farthest_distance_km, with a comment saying the nodes run 0, Δr, 2Δr, … past the reach and leave room for the four-point rule at the end. One alternative is a single validation helper that also absorbs the segment checks. That would blur which step refuses what, so I'll keep the helpers narrow and leave the other checks in the planner.

The order of checks must not change. check_piece_bytes still runs after the segment checks and before any piece is made. A bad segment therefore still reports its own error, and an oversized request is still refused before allocation. The planner no longer declares the local count, frequencies or piece_bytes. I need to confirm none of them is read later in the function. If one is, that later use would have to recompute the value or call piece_count itself.

For the nodes, the caller still needs n_node. I'll derive it from distances.size() so the two can't drift. I'll mark the vector const, since nothing appends to it after construction. The edge cases stay the same. Reach is at least the farthest distance, and probably positive. If reach were exactly a multiple of the step, ceil adds nothing, and the extra four nodes still cover the interpolation stencil. The cast of ceil to size_t keeps the same behaviour as before.

Tests should pin the behaviour rather than the structure. A request just over max_piece_bytes should still raise the same RequestError with identical wording and numbers. One just under it should plan successfully. For the nodes, distance_nodes should give 4 + ceil(reach/step) entries starting at zero and evenly spaced, both for an exact multiple and for a fractional ratio. A full planning run on an existing fixture should yield the same table request and byte counts as before the change.